When a restore, export, key screen or pre-restore copy is killed partway, it can leave a whole second copy of the database in the data folder. Start-up only clears the export's leftovers, and erase keeps its own separate list. Both should clear every such working file, so no stray database copy stays around.

Right now delete_everything removes the pre-restore copy, then the pre-restore ".tmp" with its companions. It then loops over restore, verify, compact and export-copy names, removing each and its ".tmp" with remove_with_wal. Start-up calls remove_export_leftovers, which removes only the export copy, its ".tmp" and the compact file. So a restore or verify file left by a killed process survives a restart. The two lists will also drift apart. I'll keep one list of working files and one remove_working_files in the backup helpers, and call it from erase and from setup_app_state.

The list names exactly the ".tmp" files that copy_database probably writes: the export copy's and the pre-restore copy's. So erase stops chasing ".tmp" names for restore, verify and compact; that needs a check. The live database and pre-restore-bak are never in the list. Erase still removes the pre-restore copy itself and then the live database. The write_chosen_file callers change too.

The restore crash test should pin this down. After a kill at every step and a restart, only pelto.db, its -wal and -shm, and pelto.db.pre-restore-bak should remain.